Several lines in the associative heap header run past the project's line-length limit: single-statement loops, a long `if` condition in insert, the one-line `find`, and the one-line call operators of the comparator and key-tracker helpers. The companion tests have the same problem. These lines are hard to read in side-by-side review and trip the formatter check. I want them wrapped to the configured width with no change in behaviour, so the header and its tests pass the format check cleanly and later diffs stay focused on real edits.

Today the offending lines work as intended. The loop in `init` walks positions from 0 up to `count()` and raises `needed` to cover every key plus one. `clear()` resets each held key's slot in `m_keyToPosition` to -1 before emptying `m_heap`. `insert` grows the key map only when `key` is at or beyond its length and returns `GxErrorState::passOn()` if the resize fails. `find` returns a pointer to the record or null. `EntryLess` and `KeyTracker` each put a whole call operator on one line. The only problem is length. Nothing here is a logic fault, so I should not touch any logic.

I'll let the formatter's wrapping rules decide where lines break rather than reflowing by hand, so the result stays stable on later runs. The single-statement loop bodies move to their own indented line without braces, which matches how short loops elsewhere in the file stay braceless. The long `if` in `insert` breaks after the `&&`, which keeps both operands and the short-circuit order as they are. `find` and the two functor operators become ordinary braced bodies. The one point needing care is that no token moves across a condition boundary. The unbraced loop bodies are still single statements, including in the tests, where `ASSERT_TRUE` and `ASSERT_EQ` become loop bodies on their own lines.

The test file needs the same treatment: long loops, the misuse table entry whose lambda the formatter spreads over several lines, and the regex construction. No new test is warranted. The existing suite should pass unchanged, and that is the check that nothing changed in behaviour. The misuse test matches the printed check text such as "length >= heapLen" and a line-number pattern, so wrapping the header shifts line numbers harmlessly. The regex allows any number there.